Arithmetic on literals and variables should now go through the literal pass as well as the builder. Both paths must produce the same operator items and must flag variable-writing operators the same way. Otherwise a line's parse depends on which path read it.

Today ApplyBuilding builds the operator item inline. It news a CExpOperator in the workspace and adds each taken operand through ItemOf(operands_.At(first + j)). If the operator's row has writesVariable set, it sets source_.mayChangeVariables. The literal pass is starting to read names and hand declined parts back to the builder, so it needs the same item construction and the same variable-change bookkeeping. A second hand-written copy there would drift from this one. I'll move both steps into shared helpers on the operand-items side and call them here. I'll pass the top `taken` operands as a span rather than looping over indices.

That span assumes `first` equals the stack size minus `taken`, which probably holds but needs a look. The staticType now comes from the returned item. Tests should pin down identical operator trees and identical mayChangeVariables for the same line, whether or not the literal pass reads it first.